Undo of a rename run only lasts as long as the window. Runs are kept in memory only, so once the program is closed or crashes, nothing can be taken back. We want renames to stay undoable across restarts, up to a bounded number of recent runs.

The tooltip and any confirmation should say when the run was made. If the run to undo happened in a different folder from the one on screen, the user should be asked first, and the window should then show that folder.

Problems with the saved history should be reported. This covers records that are damaged or were written by a newer version, and also journals that could not be written completely.

Today RenameRunner::run collects a RunJournal in memory while executePlan works on a background thread. Afterwards it hands the command, the plan and the journal to m_history.record, which keeps it only for the session. undo() takes m_history.latest(), plans the return with planUndo on a worker, calls dropLatest() once that is planned, then runs executeUndo. Nothing touches disk, so a crash or a normal quit loses every chance to take a run back. That is the root of the complaint.

The history is becoming a folder of journal files. The runner has to construct it with the file system and filelist::journalFolder(), then call load() in its constructor. During a run, the journal is a JournalWriter obtained from m_history.startJournal(), together with a JournalHeader from RenameHistory::headerFor, tagged JournalKind::Run. I hand both to executePlan so the renaming thread writes each step as it happens. That way a run cut short still leaves a record behind. After the wait I record the writer, the header and writer->movedCount(), and the history itself decides whether the journal finished cleanly. I could instead write the journal after the run finishes. But that loses exactly the crash case this is meant to fix, so I keep the writing on the thread that renames. I also now skip addPlanProblems when the report carries a refusal, because there is nothing more to add to a refused run.

Undo changes shape. Run now holds the journal path, the header and a count of files. The description reads command and folder from the header and the count from run.files, and a small helper, whenText, adds the date: "今天 HH:mm" for today, month and day within the year, the full date otherwise. Because latest() is no longer const on the history, undoDescription loses its const. If the run's folder differs from the list's, I ask through m_messages.question. If the user agrees, I return that folder as an optional so the window can switch to it. In that case folderSizeHint is -1 and I don't refresh the list, since it shows another folder.

Planning can now refuse on its own terms: an unreadable journal, or a folder replaced since the run. So the second wait runs only when undo->refusal is empty, and the refusal is shown as a warning. Execution needs the journal folder, because the undo writes its own journal of kind Undo; load() throws away a leftover one after a crash. After executing, stillOut works out which files are still not back. keepStillOut then updates the history instead of dropping the run outright, but only when the report has no refusal. A timeout in planning still leaves the run untouched and keeps the existing warning.

tell() gains a line when report.journalProblem is set, warning that undo may be incomplete. The existing check on report.stopped still replaces the whole text afterwards, which I leave as it is. The header exposes historyProblems() so the window can report journals that were set aside at start-up. The window code that uses the returned folder still needs a look.

Tests should cover several things. A run recorded, the history reloaded, and the latest run with the same command, folder and file count. Undo in another folder returning the folder only after the question is answered yes, and returning nothing when the answer is no. A refused plan leaving files and history unchanged. Partial undo keeping the files that are still out. And whenText formatting for today, this year and an earlier year.